The tool swaps the C library's stdin, stdout and stderr to hold output and to run in-process. It also keeps output failures and channel settings in separate globals. That assignment only works because two C libraries happen to expose those names as variables. The tool should stop reassigning the standard streams and still report standard-output write failures correctly.

Today FinishOutput flushes stdout. It takes the error from errno when the flush fails, and otherwise from gOutputErrno, which the held-output writer records on its first real write error to standard output. If there is an error, or the stream's error flag is set, it reports the failure on stderr and turns a zero status into 255. That works only while stdout and stderr are whatever the in-process runner or HoldOutput has assigned to them. Those assignments are what we are removing. The streams now live in gRun.streams, alongside outputErrno, so this function has to follow them. Otherwise it would flush the real terminal while the product went to a memory stream.

I'll get the output stream through StreamOut(&gRun.streams) and flush that, checking ferror on the same stream. I'll take the error from gRun.streams.outputErrno and write the message to StreamErr. That helper probably falls back to the process streams when nothing has been substituted. The message text and the 255 fallback stay the same. A test should run the tool in-process with an output stream that fails and check both the exit status and the message on the error stream.